The probe's "menubar" question only reports the main window's menu bar. A tool window with its own menu bar cannot be inspected this way, so tests cannot learn where that window's top menus sit and cannot click them. The question should accept a menu bar's object name and then answer for that bar. With no name given, it should still answer for the main window's bar, as it does today.

Today the "menubar" branch of Probe::answer asks mainWindow() twice for its menuBar(). It fills "menus" with each action's plain text mapped to its global rect, then adds the bar's "rect". The rest of the question is ignored, so a tool window's QMenuBar can never be reached.

I'll pick the bar once, up front. If rest is non-empty, I look it up with widgetNamed(rest) and qobject_cast it to QMenuBar. If rest is empty, I fall back to the main window's bar. The menus loop and the rect then both use that one pointer, which also removes the duplicated lookup. Naming the bar by object name fits how other verbs here already find widgets, probably through the same widgetNamed, and it spares the probe from having to know about each window. If the name matches nothing, or matches a widget that is not a menu bar, the cast gives null. The reply then carries an empty "menus" and no "rect", the same as today when there is no main window. A test should cover three cases: a named tool-window bar returns its own menus and rect, an empty rest still returns the main bar's, and an unknown name returns empty menus with no rect.